Opening a database read-only does not always leave its folder untouched. If the file was last written in write-ahead-log mode, reading it creates -shm and -wal files next to it. In a read-only installation folder that fails, so the application cannot start. Reading a shipped database should write nothing beside it, whatever journal mode it was saved in. A test should cover both the rollback-journal mode and the write-ahead-log mode.

Connection::OpenReadOnly builds a file URI with "?mode=ro" and hands it to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a rollback-journal file that is enough. For a file whose header marks it as WAL, SQLite still needs the shared-memory index, so it creates -shm (and -wal) beside the file. In a folder it may not write to, the open fails. The existing neverWritesTheDatabase test only hashes the file itself, so it cannot catch files appearing next to it.

The URI already carries parameters, so I add "&immutable=1" when the file is in WAL mode. I read the first 20 header bytes: check the "SQLite format 3" prefix, and treat byte 18 equal to 2 as WAL. Immutable is only honest when no log of unfinished changes sits beside the file. So I apply it only when the -wal companion has size zero, and QFileInfo reports a missing file as zero too. If a non-empty -wal exists, the normal path stays, because the WAL contents have to be read to see the real data. I leave rollback-journal files on the plain read-only path, which already writes nothing beside them. Setting immutable on every file would be simpler. But it would also skip locking and change detection where nothing calls for it.

The test builds the database, then switches it to DELETE or WAL through a scratch connection with ATTACH and a PRAGMA on the attached schema. That connection is scoped so it closes first, which should checkpoint and leave only app.db; the test asserts exactly that listing. It then opens read-only and reads the three rows. It checks the directory listing is unchanged both while the connection is open and after Close, since the -shm file would appear during use.